When a Windows installation is loaded, HOMEDRIVE and HOMEPATH are set by cutting the profile folder at character two. That is only right when the folder begins with a drive letter and colon. Any other folder form gives nonsense values. HOMEDRIVE and HOMEPATH should be set only when they can be split correctly.

Right now LoadWindowsInstallation sets USERPROFILE to profile.folder. It then sets HOMEDRIVE to profile.folder.substr(0, 2) and HOMEPATH to substr(2), with no check on what the folder actually looks like. That works for "C:\Users\tester". For a UNC path or a relative folder, the split gives a made-up drive and a broken path, and the emulated programs see those values.

I'll add a guard: the string must be longer than two characters and have ':' at index 1. Only then do I set both variables. Otherwise I leave both unset, so HOMEDRIVE is never set without HOMEPATH. A plain "C:" with nothing after it fails the length check and gets neither variable. USERPROFILE, APPDATA and LOCALAPPDATA are still set the same way as before. A test should check that a normal drive-letter profile still gets both variables, and that a profile without a drive letter gets neither.